Two test suites each carry their own code for writing a small georeferenced GeoTIFF: the raster-grid tests build one with raw GDAL calls, and the map-sampling tests keep a separate map description and writer. The two copies already differ: one leaves the CRS unset when no EPSG code is given, the other always sets one, and only one tiles and compresses. One shared way to write test maps is wanted, so fixes and features land once and both suites build their maps the same way.

Today writeGrid in the grid tests registers GDAL itself, creates an untiled GTiff, and sets the geotransform. It sets a spatial reference only when the case's epsg is non-zero and sets no-data if given. It writes cell(x, y) for the whole grid in one RasterIO call. When the case is masked, it adds a per-dataset mask that marks column 0 invalid. The sampling tests have a MapSpec and writeMap doing nearly the same thing, but tiled with a configurable block, DEFLATE-compressed, row by row, with a mask predicate and an EPSG default of 5070.

I move that sampling writer into the shared test support as a map description plus writeMap, and have writeGrid fill one in. It passes width, height, the cell function, the data type and the no-data value. It expresses the column-0 mask as a predicate that is true when x is 0, and copies the case's geotransform and EPSG code. This beats keeping both, because the grid writer's GDAL and spatial-reference includes then go away. It is also better than making the grid test the model, since the sampler needs tiling and a per-cell mask.

The edge I must not lose is the grid cases with no EPSG code. The sampler's writer imported the EPSG code unconditionally, so the shared one has to skip the spatial reference when epsg is 0, or the "no CRS" refusal tests break. Grids will now probably be written tiled and compressed. The grid reader should not care, but the existing grid cases should still pass unchanged, and that is what pins this down. The sampling tests switch from MapSpec to the shared type and keep their 5070 default through it.